The numeric keys we write into index files do not match the bytes dBase IV itself writes. dBase IV always sets the two bits below the digit count to 01, and we leave them at 0. Readers that compare keys byte by byte then misorder or fail to find our keys. Every numeric key, zero and blank included, should carry those bits. Keys written by earlier builds must still read correctly.

Today encode() starts from a zeroed key and puts the bias 0x34 into byte 0. It returns early for zero or non-finite values with byte 1 still 0. For other values it fills byte 1 with the digit count shifted left by kDigitCountShift, plus the sign bit kNegative. The two low bits of that byte are never set, while dBase IV sets them to 01, so our bytes differ from its bytes wherever keys are compared raw. The fix is to OR 0x01 into byte 1 in both paths, the early return and the normal one. A named constant with a short comment keeps the reason visible. Leaving it to a comparison-side workaround would not help, because outside readers are the ones that compare.

decode() presumably masks the digit count with kDigitCountMask after the shift, so the extra bit should not change what it reads. Old keys without the bit should still decode, though decode() deserves a quick look to confirm. A test should pin the exact bytes for zero, a blank field, positive values, small fractions, long values and negatives such as -3.25 giving 0x8D. It should also check that a key without the filler bit, like 0x37 0x10 0x63 0x24, still decodes to 632.4.